Partial repaints do not always give the same pixels as a full redraw. Where the side of a repainted region cuts through a figure, its antialiased edge can come out slightly differently. Sideways pans accept this outright and draw their new strip the cheap way, so a scene that has been panned can differ from one drawn fresh. Edit repaints have the same exposure. I want any strip or box that is repainted after a pan or during an edit to match, pixel for pixel, what a full redraw of that view would produce. That removes faint seams and makes rendering comparable in tests.

Today PaintScene takes a platform::RegionEdges value and asks the canvas for one region per horizontal band, each spanning the whole box width. With Exact edges the region draws rows beyond its box and spans whole rows, so the box's pixels match what the canvas itself would draw. With Cut edges it draws only the box, which is cheaper but may differ at cut figures. PanScene picks Cut for a sideways strip, meaning full height and narrower than the canvas. The comment there explains why: cairo cuts figures at the canvas's left and right sides with a little rounding, so after a horizontal shift the old columns and the new strip cannot agree with a fresh redraw anyway. SharesTarget probes sharing with a Cut region.

The root cause is that the rounding depends on where the drawing surface's sides fall, and those sides are tied to the target rather than to the document. A full redraw, a pan strip and an edit box each put the sides somewhere different. No choice between Exact and Cut can fix that. Exact only moves the sides to the canvas's own sides, and those move relative to the document whenever the view pans sideways.

So I want the cut columns fixed in view space. Every paint should draw through regions whose frame is a tile of a fixed-width column grid, phased from the view offset. The same document columns are then cut the same way whichever box is being filled. A region takes a box and a separate frame. The frame may reach past the target's sides, and only the box, clipped to frame and target, is copied back. Each call site passes ViewTiles(state, zoom), using the zoom it already hands to PaintScene. PanScene paints at zoom 1 while the full redraw uses options.Zoom * 0.01. I still need to check that ViewTiles(state, 1) gives the same phase there as the full redraw, because the offset PanScene works in may already be scaled. The RegionEdges parameter and the comment about cheap sideways strips go away. SharesTarget probes with a one-pixel box and an identical frame.

For edge cases, a negative view offset needs a true modulo so the phase stays in range. The first tile usually starts left of the box and the last ends past it, and on the target's outer columns the frame reaches past the target. A zero tile width should fall back to one full-width column. Vertical band cuts still need rows drawn and discarded at top and bottom. Band counts must not multiply needlessly: when there are enough tiles to share among workers, I can skip splitting into bands.

Other code has to follow. The VectorCanvas interface changes its Region signature, and the cairo implementation's CopyPixels must handle a left offset for both surfaces, not just a top. PixelBox gains Empty, equality and an intersection helper. The old region margin constant probably moves into the painting code as the band margin. Any other callers or fakes of Region still need a look.

Tests should pin down that panning sideways by various amounts, then comparing the kept scene against a fresh full redraw, gives identical pixels, including with figures straddling tile boundaries and with negative offsets. The same should hold for an edit repaint box against a full redraw. Unit checks for the tile columns should cover box edges that land exactly on a tile boundary.